The tiny menu's volume and pause controls do nothing to the running music. Its player hooks are never pointed at the MikMod player before the menu and volume control start up. Changing the volume or toggling pause should actually reach the player.

In DEMO_Main, once lcd and pal are worked out, I call ZKT_TMV_Vol_Initialize and then ZKT_TMV_TinyMenu_Initialize. The volume control and the menu probably drive the player through g_TMV_PLAYER_HOOKS, a pfnSetVolume/pfnTogglePause pair. Nothing fills those pointers in, so user input never reaches Player_SetVolume or Player_TogglePause. The existing TinyMenu_VolumeUpdate and TinyMenu_TogglePause glue has the wrong shape for the hooks. So I'm adding small static adapters and an IncMikMod_ConnectTinyMenu in the music glue file. Main calls it before Vol_Initialize, in case initialization already reads the hooks. I'm also declaring it in the header next to the other glue.

I'm wiring through the hooks rather than having the tools call the player directly. That keeps the tiny-menu code free of MikMod. The adapter casts the u32 volume to s16 before SWORD, which I need to keep in mind. The music tests should call the connect function in SetUp. TearDown should reset the hooks to null so nothing points into a freed player. The tests should check that menu volume and pause actions reach the player.